The magnifier tests skip sway for the two cases that matter most on scaled and multi-monitor setups: keeping to the monitor under the pointer, and staying sharp on a scaled screen. Sway can set headless outputs with a scale, so both should run there too. On KWin and GNOME the pattern window is sometimes not yet over the whole screen when the picture is drawn, so the reference picture can be offset. When a check of the magnified picture fails, the message gives no clue which pixel was wrong. Those failures should be readable and the setup dependable.

Today SetUp draws the reference pattern three ways. On sway it hands a PNG to swaybg as the output background. On plain X11 it runs display against the root window. On KWin and GNOME it starts display as its own program titled "Pattern", then asks the compositor to make that window borderless, kept below and 800 by 600. Only GNOME waits for the width, and KWin's placement is run once with no check. display centres its picture in its window, so whatever it draws before the window covers the screen can sit in the wrong place. Open also does nothing on KWin or GNOME to make sure the main window has left the screen, and it would show up in the magnifier's picture.

I'll create the pattern window myself with XCreateSimpleWindow, name it "Pattern", map it, and only draw into it with display -window once it is in place. Placement becomes a small predicate that sends the KWin or GNOME script again and checks that the window's Area is at 0,0 and 800 wide. SOON can retry it, because the compositor may not have taken the window on at the first try. The same display -window call then serves X11 with the root, using `pattern ?: root`. TearDown destroys the window. This beats keeping a Program whose window I can only find by title. In Open, on every compositor except sway, I'll expect the main window to stop being viewable.

For sway, SetMonitors will go through to SetSwayOutputs, which drives headless outputs at a given scale. Sway 1.7 cannot switch an output off, so an unwanted one is parked right of the 800 by 600 screen. A single swaybg image stretched per output would be wrong once outputs split the screen or scale it. So I'll wrap SetMonitors in a Layout helper. After setting the monitors it reads swaymsg's outputs, skips those parked at x 800 or beyond, and gives each output a crop of the pattern. The crop's size and offset are the output's rect times its scale, so every output shows the pattern at its real pixels. Layout({}) restores the default layout at the end of each test.

The scaled test needs two numbers kept apart. scale is X's pixels to a desktop pixel, and drawn is the magnifier's pixels to a real one. On X11 at Xft.dpi 192 both are 2. On sway with a single 400 by 300 output at scale 2, XWayland windows are doubled by the compositor, so X sees one pixel per desktop pixel and the magnifier draws each real pixel once, so both are 1. The pointer goes to 200 times scale, 150 times scale, which keeps it in the middle of the screen either way, and the expected place and picture stay the same. Shows divides by drawn, not by a fixed 2.

For diagnosis, Shows will record the first wrong pixel in a member string `wrong`: its coordinates, what was shown and what was wanted. It is written whenever the comparison fails, so the last attempt's mismatch is what's left. The enlarging test prints it, and the scaled test prints the program's stderr.

Both tests now skip only KWin and GNOME. What they must pin down on sway is unchanged from X11. The window sits at the expected place inside the pointer's monitor, and its picture shows that monitor's real pixels, black off the monitors, when two outputs sit side by side and when they swap. On a scale-2 output the magnifier shows each real pixel exactly once, not blurred or doubled.